The encoder code has two start paths: the per-destination start in the shared engine and the separate-process start. Each one separately works out a destination's ID and name, and each separately launches FFmpeg, checks its stdin pipe, starts the feed writer and cleans up a half-started child. The engine's relaunch path repeats the launch sequence a third time. If these copies drift apart, the paths would disagree on error texts, on the duplicate-ID rule or on how an orphaned child is killed. I want one definition of each step that all paths share, with no change in behaviour.

Today `SharedEngine::start` works out each output's `id` from `output.id` or `legacy_output_id(i)`. It rejects the output with "Invalid or duplicate destination ID" when `valid_output_id` fails or the ID is already in `ids`, and it falls back to `default_output_name(i)` for the name. `start_all` in the other start path does the same thing word for word. The launch sequence is also repeated: call `launcher.launch`, return the "could not start FFmpeg for … install FFmpeg or set FFMPEG_PATH" error, check that `stdin_pipe.valid()`, start the feed writer, and kill and reap the child on either later failure. That sequence appears in `start`, in `launch_attempt` and in `start_all`. The kill-and-wait step is itself written twice, once as `discard_child` here and once as a local `discard` in the other file.

I'll move the identity rule into a shared helper next to `legacy_output_id` and `default_output_name`. It takes the output, its index and the set of taken IDs, and returns the ID and the name. I'll also add a shared launch helper that returns the child together with its feed writer, or an error that already carries the destination name. I prefer a helper that returns both objects over one that fills in an attempt or an `EncoderProcess` directly, because the callers store the pair in two different places. The helper also has to own the cleanup, so that no caller ever holds a child without a feed.

`launch_attempt` currently ignores why a relaunch fails and just calls `failed_attempt()`. It will still do that: the richer error text is thrown away there. `start` returns that error as it did before, and the texts are unchanged. The ID is inserted into `taken` only on success, as before. After this, `discard_child` may have no callers left in this file; that still needs a look. The local `discard` in the other file goes away.

The existing tests should pin down the behaviour. A duplicate or invalid ID still fails with the same message. A launch failure still reports the FFmpeg install hint with the destination's name. An invalid stdin pipe or a failed feed writer kills and waits on the child before the error is returned. A failed relaunch still counts as a failed attempt without leaving a child behind.